When a report is printed on A5 portrait paper, some of the text lands too close to the edge of the sheet or runs past it. The rotated value title beside the curve ("Absorbancy") is one example. On small paper, parts of the report can be clipped or print where a printer cannot reach. Every printed word on A5, the rotated title included, should stay at least 10 points inside each paper edge. This should hold for a full report, meaning the curve picture plus all data rows, and it should be checked against the real printed output.

The existing report tests in WlsReportTest, such as DriverPlacesTheBlocks and PrintedToPdf, check how blocks are placed or that a PDF gets written at all. None of them asks whether the printed text fits on a small page. The layout code probably places its margins and the rotated axis title with fixed offsets that suit larger paper. On A5 those offsets probably leave words at or past the edge. That code still needs a look, and I expect the fix to live there and not in the test.

To pin the behaviour down, I would rather read positions back from the finished PDF than capture painter calls. A rotated title's real extent depends on the rotation and the font metrics. Only the rendered file shows where a word ends up on the sheet. So the test opens scan 201 and turns on PrintCurvePicture and PrintAllData, so the page is full, with PrintDataIntervalIndex set to 4. It sets the printer to PDF output with an A5 portrait page layout. The dialog stub hands it the file path, and then it calls PrintReport. It then runs pdftotext with -bbox and parses two things. The first is the page width and height. The second is each word's xMin, yMin, xMax and yMax, plus its text. Each box has to fall inside a rectangle inset 10 points from every side. When a box fails, the message names the word and its left position, so the failure is easy to read. Building the boxes needs QRectF and QPointF, so the QRectF include goes in.

The test also has to guard against passing without checking anything. If pdftotext prints nothing, or the regex stops matching, every containment check would succeed with no boxes to test. So the test asks for more than 50 words. It also requires that "Absorbancy" shows up among them, because the rotated title is the case most likely to go wrong, and a test that never saw it would prove little. The page match is asserted, so a change in the output format fails loudly rather than quietly.

One more dependency: the test needs pdftotext installed. It waits up to 60000 ms for that process to finish, and it asserts on the result so it does not hang or skip silently.